Opening a panel file should be bounded over the whole file, not page by page. Today only controls are limited, per page, so a file with many pages, or one control carrying huge numbers of widgets, still loads and stalls the GUI. A refused or broken file also leaves half its controls built. A file over a limit should build nothing, and the error should name the limit.

Today startControl compares m_pActivePanel->getCount() against MaxControlsPerPanel (12000). When a page is full it sets the error and returns false, which aborts the parse partway. So the limit applies per page: three pages each just under it pass. Widgets are not bounded at all. Whatever was read before the abort stays in the tree, uninitialised, and the truncated-file test currently expects exactly that. There is a separate flaw: m_propertyName is set on every Property while m_inElement is true and is never reset. A property name can leak from one element into the next, and keys after the widget property closes can still be taken as widgets.

I want to check the file once in a counting pass before this reader runs, so a file over either bound builds nothing. That means the reader must make controls and widgets under exactly the rules the counter checks. A Control is made only directly under Controls. A widget is made only for an element directly under the open widget property. I add beginElement to clear the property name for each new element, and I record m_propertyDepth from sectionDepth() so the reader knows when that property is open. endElement probably needs to clear the name when that level closes; I still need to confirm that. The per-page check and its bool return go away.

Tests should pin down the following. Controls spread over pages past the limit are refused. One control with too many widgets is refused. A file exactly at both limits opens. Widget keys outside the widget property do not count. A truncated file makes no controls and no chassis. The model test should read the new limit constant.